The monitor's dependency interface expects some other component to install a view into the engine's tagged values (APMValue) through a setter before the dictionary display can read arrays or 64-bit integers from them. Until that happens, those values show as nothing. The monitor should answer these reads itself, so the dictionary display works without start-up wiring and the interface only keeps the hook that is really needed.

Right now APMMonitorDependencies declares a TaggedValueView struct that holds two std::function members, arrayValue and int64Value, plus setTaggedValueView. The static taggedArrayValue and taggedInt64Value probably just forward to whatever view was installed. When nothing is installed they return none for every object, which is exactly what the header comment says. That puts a hidden ordering requirement on the dictionary display: if the owner of APMValue has not registered its lambdas yet, tagged arrays and int64s silently drop out of the output. I am removing the view struct and the setter. The two static functions stay and get implemented directly, reading instances of APMValue through the platform object layer. I prefer this over keeping the setter with a default, because one fixed implementation has no registration to forget and no function objects to guard across threads.

The header comment changes with it. It now says only the identity support installs something through a setter. I still need to check the library-version and validator-name accessors, since they may also be hooks. Several other places need attention: the implementation file, the place that currently calls setTaggedValueView, and any tests that install fake views. Tests should confirm that an APMValue holding an array returns its items. An int64-kind value should return its number. Other kinds and plain non-APMValue objects should return none.